Two problems show up in steady (cover-traffic) mode. First, a line typed while no session is up and only the base protocol is in use is accepted and held, even though the non-steady path refuses it in that situation. Such a line should be refused the same way whether or not steady mode is on. Second, the tick that sends a line in parts can resume with a part index at or past the line's part count. It then slices past the end of the line instead of starting over. It should restart the line from its first part.

In `lineTyped`, the early return for "no active session, base protocol only" is guarded by `!steady_`. So in steady mode the line falls through to the length check against `longestLine()` and on to whatever holds it for later. The base-protocol-only case should not depend on the traffic mode: a line with no session to go into has nowhere to be sent. I am dropping the `!steady_` term so both modes return early the same way. The checks above it, such as the prompt path, stay as they are. A test should type a line with no session, `baseProtocolOnly` set and `steady` on, and confirm nothing is queued or framed.

In `steadyTick`, `outgoing_` tracks which entry number, session generation and next part are in flight. It is reset only when the number or generation differs. Nothing checks `nextPart` against the `parts` computed on this tick. If the stored index is at or beyond `parts`, `offset` becomes `index * coverSizedLineBytes`, which is at or past `size`. Then `size - offset` underflows or reaches zero, and the `subspan` is bad. I am not sure every path that can leave `nextPart` there; probably the part count for the same entry can differ between ticks, or the index stays put after the last part goes out. I still need to look at where `nextPart` advances.

Restarting from part 0 is the conservative choice. It resends the whole line instead of guessing at a partial state. Clamping the index would risk sending a wrong or empty piece. A test should force `nextPart` to or past `parts` for the same number and generation, then check that the next frame carries part 0 of `parts`. The constructor initializer list and the `subspan` call also get rewrapped, with no change in behaviour.